RunBatch builds its fake program-name argument list before checking whether an application object already exists, and then returns without using it. That order suggests the argument list and the offscreen comment matter when an application is present, which they don't. The existing-application case should be handled first and read plainly, with the same behaviour.

Right now RunBatch looks up the batch action and returns 0 if there is none. It then fills argc and argv with either the program name or the fallback "velquor". Only after that does it ask QCoreApplication::instance() and, if an application exists, run the batch directly. The argument list and the comment about offscreen GUI painting only concern the QGuiApplication built further down. So placing them before the instance check misleads a reader, and they are dead on that path. I want the check right after the batch lookup, so the comment, the argument setup, PrepareBatch and the new QGuiApplication read together as the "no application yet" path. I prefer this to wrapping that setup in an else branch, because the early return keeps the function flat.

Behaviour does not change. With an existing application, PrepareBatch is still skipped and no second application is created. A null program still falls back to the default name. A test should check two things. With an application already running, the batch runs without creating a new one. Without one, it runs under a freshly made QGuiApplication that is given only the program name.